The profile (QX.INI) and the association list (QXASSOC.QX2) each carry their own copy of the logic that decides where a QX file lives. That logic is: search for the file, else use the first DPATH directory, else use the user config directory. Because there are two copies, they can drift apart. Both files should be placed by one shared rule, so the behaviour stays identical and is defined in one place.

Today ProfileLocation works in steps. It first tries LocateFile(kProfileName). If that fails, it falls back to a local DpathLocation helper. That helper takes the first colon-separated element of DPATH, treats an empty element as no DPATH, and strips one trailing slash. The last fallback is UserConfigDirectory, which it creates with create_directories, ignoring the error code. AssociationFileLocation does the same thing, word for word, with kAssociationFileName. I want a single QxFileLocation(name) next to LocateFile in file_search. Both callers then shrink to one line, and the profile file can drop its filesystem, cstring-dependent DPATH parsing and user_directories includes. I put it in the file-search module instead of keeping one copy and calling across modules, because locating QX files is already that module's job.

The edge cases have to carry over unchanged. An unset DPATH and an empty first element both fall through to the config directory, because a leading colon would otherwise name the root directory. Only one trailing slash is removed. Directory creation stays best-effort. The cstring include the profile file still has may still be needed for other code there; that needs a look. Tests should pin down four cases: a located file wins over DPATH, DPATH=":/x" falls back to the config directory, DPATH="/d/" yields "/d/QX.INI", and an unset DPATH creates and uses the config directory.